When two processes of the same profile run at once, for example two pushes, and both find the access token expired, each one renews it with the refresh token it read at start. The server rotates refresh tokens, so the second renewal is refused with a token that is already spent, and that command fails. A process that meets an expired token should use a renewal another process has just stored, so that a profile renews only once. Credentials handed over straight after login are not stored yet and must still renew on their own.

Today `Client::erneuere` loads the credentials once through `ladeFallsNoetig`. If the in-memory access token is not the one the caller saw and is still fresh, it returns that token. Otherwise it posts `creds_->RefreshToken` and saves the new pair with `SaveCredentials`. The only shared state it checks is its own `creds_`. A second process holding the same file contents never learns that the first one already renewed, so it sends the old refresh token, and a rotating server refuses it.

The fix is to treat the stored record as the source of truth during renewal. Before posting, I take the configuration lock from `store_.Sperre()` and read the profile's credentials again. If the stored access token differs from `gesehen` and is fresh, I return it without any request. The lock stays held until the function returns, which covers the request and the save. A second process then waits, reloads, and finds the first one's result. I declare the `config::KonfigSperre` outside the branch so it lives for the whole function. I could lock only around the reread and the save, but then two processes could still both post between those steps, and that is the race itself.

Only credentials that came from the store may be reread. Credentials set through `SetCredentials`, as the login does before it has saved them, would be replaced by whatever the file holds, or by nothing. So I track the origin in a flag: `ladeFallsNoetig` sets it when it loads, and `SetCredentials` clears it. After a renewal the flag follows the save result. If the save succeeds, the file holds the new pair and later renewals check against it. If the save fails, only memory holds the new refresh token, and rereading the file would bring back the spent one, so the flag goes false before the error is returned.

While I am in this path, I want the refresh token to go only to the server it was meant for. I set `nurGleicherUrsprung` on the refresh request. `sende` gets a parameter that callers with a confidential body can use to set the same field. I also pass `ExpiresIn` through `BegrenzeLebensdauer` before adding it to the current time, the same way the login command does now, so an odd server value cannot push the expiry out of range. The callers of `sende` need a look to make sure the new parameter has a sensible default or is passed explicitly.

For the edge cases: threads within one client are probably already serialised by `mu_`, so the lock is about processes. A missing or unreadable stored record now fails the renewal with the load error. That seems right, because stored credentials that vanish mean the profile is gone.

The tests should create two clients on one store and profile, both holding an expired token. They should call `Me` on both, sequentially and from several threads at once, and expect exactly one refresh request on the server, with both clients ending up on the same access token. Another test should hand credentials over with `SetCredentials` before anything is stored, renew them without touching the file first, and then find the renewed token saved.